When a skin package fails to load, the skin data ends up cleared and Empty but is still marked Changing, and no form is repainted. Callers and tests have to clear the flag by hand and invalidate windows themselves. Otherwise a frame stays drawn half skinned or with no frame at all. A failed load should leave the data no longer Changing and repaint every form on its own.

Right now a bad package throws, or a version above 3 bails out, after SKM_BEFORECHANGE has gone out. The data is left cleared, Empty and still Changing, and no SKM_CHANGE is sent. The test AFailedLoadLeavesTheDefaultFrame works around this by setting data->Changing = false and calling W().invalidate() before it pumps. I want the load path itself to finish a failure properly: clear Changing, then have the broadcaster repaint every form, frame included. That repaint belongs in the broadcaster because only the layer that knows the forms can reach their windows. The header comment on LoadCompressedSkin should say this, and the test should assert EXPECT_FALSE(data->Changing) instead of patching the state. It should then check that two pumps give back the unskinned default frame.

Along with this, the broadcaster header moves out of skin/ into skinned/. The SKM_* numbers get their own skin header, and the raw reinterpret_cast of wparams gives way to typed helpers. In this test that means using the new include path and sending SKM_CHANGE with skin_data_param(*data). The degenerate-skin test otherwise stays as it is.